When the interface language changes, selection lists can cut off longer translated items, because their width is not kept in step with their contents everywhere. Every selection list, in the main window's pages and in the tool windows, should widen to show the current language's items in full.

Today only some lists set AdjustToContents themselves: the traffic log's filter list and the plot window's scale list each do it when they are built, marked "follows its language". Every other selection list depends on someone remembering to do the same, and any list that was missed stays at whatever width it first got, so a longer language cuts its items. NoDefaultButtons already walks every button below a root to clear auto-default, and the windows already call it once their widgets exist. That makes it the natural place to also set every QComboBox below the root to AdjustToContents, rather than repeating the call at each list.

I need to document this in the header comment. The main window's call covers its own pages and the tool windows it creates. A window made later has to set its own lists, because the walk only reaches widgets that exist at call time. FixSizeToLayout's note should then point to NoDefaultButtons. With the walk in place, the per-list calls in the traffic log and plot windows can go. A test should switch to a language with longer items and check that no list is narrower than its widest item.